Scrolling through a PDF is slower than it should be. Every time the view asks for a part of the document, each page that part touches is rendered again by poppler from scratch, even though the part asked for next, as the view scrolls, mostly overlaps the last one and shows the same pages at the same size. Pages still on screen should be drawn again quickly, without re-rendering them. Memory has to stay bounded, even for very large or very tall pages and long documents. Pages must still land exactly where they belong after scrolling.

Today `PdfDocument::draw` paints the grey background, finds the first page touching the visible part, and for each page down to the bottom fills a white rectangle and then calls `poppler_document_get_page` and `poppler_page_render` under a clip, translate and scale. Nothing survives between calls. A scroll produces a stream of parts that overlap heavily, so the same pages go through poppler over and over, and poppler rendering is by far the most expensive step here.

My plan is to keep each page as pixels at the resolution it is actually shown at, and to blit those pixels on the next draw. To get that resolution I ask cairo for the device scale with `cairo_user_to_device_distance` on a unit vector, taking the absolute value in case of a flip. The page's pixel width is its placed width times that scale, rounded and at least 1. Its height follows, and since the page's aspect ratio never changes, the width alone is enough to tell whether a kept image still fits. If the view width or the scale changes, the width differs and I render again. When painting the kept image, I scale by the placed size over the surface's real width and height, so rounding never shifts the page off its place.

For the cache lifetime, I considered an LRU across the whole document, but the simplest rule that captures the scrolling case is to keep only the pages of the last part drawn. Each draw builds a fresh map of the pages it shows and replaces `m_drawn` with it at the end. Pages that scroll out are dropped right away, and only a handful of pages are ever held. To cap memory further, a page taller than 8192 pixels, or with more than 16 << 20 pixels in all, is never kept. Such a page is rendered straight into the target as before. If `cairo_image_surface_create` fails, the surface status is not success, so I return null and fall back to direct rendering the same way.

To avoid duplicating the poppler call, I move it into a `renderPage(cr, index, place)` helper used both for direct drawing and by `pagePixels`. `pagePixels` makes an RGB24 surface, paints it white, since PDFs assume a white page and RGB24 has no alpha, renders into the whole surface and flushes it. The image is held in a `shared_ptr` with `cairo_surface_destroy` as deleter, so copying a `PageImage` from the old map to the new one is cheap.

In the header I need `<map>`, the `PageImage` struct with `pixelWidth` and `pixels`, the two private helpers and the `m_drawn` member. The class comment should say that pages are kept as pixels while the parts asked for show them. It remains single-threaded, which matters because `draw` now mutates state. `std::abs` and `std::lround` probably need `<cmath>` in the source file; that is worth a check.

A test should draw a part, scroll so that the next part reuses cached pages, and check that they sit where they belong. In the existing hundred-page test, after scrolling 400 points, the fourth page should fill its expected rectangle in green, the gap below it should be grey across the full width, and no red from the first page should remain. That pins down both the placement of reused images and that stale pages are not painted.